The remote control server has weak admission rules. With a token set, a client can connect and never authorise, holding one of the few places, so strangers can fill every place and lock out the real controller on this machine. Wrong tokens cost nothing beyond losing that connection, and the app is never told they happened. Replies and input are poorly bounded: a pipelining client can be cut off just for reading slowly, while a flooding one can keep the window's thread busy. Connections that never authorise should be dropped, wrong tokens slowed down and reported, slow readers kept, and input paced.

Right now ServerLimits covers maxClients (8), maxLineBytes, a ten-minute idleTimeout, maxAuthFailures (3) and maxUnsentBytes, described as the replies a client leaves unread, beyond which it is cut off. With a token, nothing forces a client to authorise within a set time. The idle timeout is long, and a client that trickles bytes without ever finishing a line probably keeps resetting it. Wrong tokens are counted only per connection, so a fresh connection starts again at zero, and the only signals are clientCountChanged and clientGone.

I'll add an authTimeout that runs from connect to a good auth. One of the maxClients places is kept for this machine, so remote strangers can't fill them all. Blank lines and commands sent before auth count toward maxAuthFailures, the same as wrong tokens. Wrong tokens are throttled per peer, starting at authDelay and doubling up to maxAuthDelay. I'm putting that in a separate AuthThrottle in an admission header, and moving ClientId there so the header doesn't depend on the server. A new authFailed signal carries only the peer address, never the token, and the bridge passes it on as a refused remote login. A client that leaves while its token is still being delayed must not leave a callback pointing at a dead session.

For output, a fixed byte cap cuts off a slow reader during a pipelined burst. Instead I'll set the kernel's send buffer to sendBufferBytes and stop reading a client's input while replies are waiting. Then only plan endings can pile up, so maxUnsentBytes stays as a backstop, and unsentTimeout cuts off a client that takes none of its waiting replies. Input held beyond the kernel's buffer is capped by readBufferBytes, including while a handler runs its own event loop, and reading is capped at maxInputBytesPerSecond. The tests should cover each of these cases: the auth timeout, the kept place, the per-peer delays, the burst, the slow reader, bounded input and the input rate.